The render command's card test only ever draws a plain label topic. Topics made of single questions are never rendered in that test. So nothing checks that their answers come out covered by default, that `--page` picks the right question page, or that `--uncover` still reveals the answer on a page other than the first. These options are part of the command's interface, and a regression in either would go unnoticed. The card test should also exercise a single-questions topic that has no margin. It should confirm that the card has the picture's proportions, that the answer is covered, and that page selection together with uncovering shows the answer.

Today `renderDrawsTheCard` is data-driven over options, an expected output size and a list of pixel probes. It always writes the same topic from `renderTopic()`. That topic is a 200 by 100 picture with a right margin of 0.5 (`RandErw`) and one label at (0.1, 0.5), which gives the 870 by 290 card the rows expect. Every row therefore tests label covering, the layers, sizing and zoom, but never a topic of type `DocType::SingleQuestions`. Such topics have their own pages and their own covering rule for answers.

The lightest way in is one extra boolean column that chooses between the existing topic and a new questions topic. The fetch, write, run and probe logic stays as it is. I could write a separate test function, but it would duplicate the output-path handling, the JPEG fallback and the probing. Leaving the topic from `renderTopic()` unchanged keeps the existing rows meaningful. Each existing row gains a leading `false`. I also note in a comment on the "as JPEG" row that an empty probe list is what sends output to a ".JPG" name, because that coupling is easy to miss when adding rows.

Building the questions topic means repeating the label setup: `KAusr` and `KAusrAkt` set to 1, and `Sline` set to 0, so the caption sits to the right of a point anchor. I fold that into a small helper that wraps `makeObject` with an optional page, and rewrite `renderTopic()` to use it. The questions topic sets `DokTyp` to SingleQuestions and `AnzFrageNummern` to 2. It reuses the same solid-coloured picture without any margin, and places on each of pages 1 and 2 a `QuestionText` at (0.1, 0.3) and an `Answer` at (0.1, 0.6). Both pages use the same positions on purpose, so one set of probe rectangles serves either page. Page-specific captions ("Frage 1?", "Antwort 2") keep the pages distinguishable if anyone later compares text.

The geometry follows from the 2:1 picture with no margin. At a width of 870 the card is 870 by 435, and the answer's anchor lands at (87, 261). For the default row I probe a small rectangle just right of the anchor, (96, 258) with a size of 3 by 5, which should lie inside the cover box and show `coverColour`. The second row passes `--page 2 --uncover` and probes a wider box, (94, 250) with a size of 60 by 20, where `coverColour` must be absent. The first row pins down that the learning card covers answers whenever it is drawn, with no option needed. The second pins down that page selection reaches page 2 and that `--uncover` applies to answers as well as labels.

The probes have edge cases. The covered probe must stay small and near the anchor, since the cover box's exact extent depends on font metrics. The absence probe can be generous, because a stray cover pixel anywhere in it should fail the test. The answer also needs enough vertical separation from the question at 0.3 that the question's own box never falls into either probe; at 435 pixels high the gap is about 130 pixels.

I still need to check how the render command maps `--page` onto the objects' page numbers. It must not fall back to page 1 silently, because then the second row could pass for the wrong reason. An answer on page 1 is also uncovered under `--uncover`, so that fallback would not break the row. I also need to confirm that the render path treats `Answer` objects the same way the interactive learning card does.